Every programming window has to drive the base class's transfer bookkeeping itself: it requests each read area, checks completion entry by entry, and picks write areas by hand. This is repetitive and easy to get wrong. Derived windows should only have to say which memory areas a full read, a pre-read and a write cover, and the base class should track progress and completion.

Today TClientWin overrides SelectFullRead, which loops over the ReadEntry values and calls RequestRead. It also overrides FullReadDone, which checks ReadDone for each entry and requires that kPreTestAyar is not done. SelectPreRead, PreReadDone and SelectWriteAreas add matching hand-written logic for the pre-read and the write. That ties every derived window to TProgWin's internal enums and per-entry flags. I want the base class to own this state. It will use a phase enum and shared MemoryArea descriptions, and each window will hand back a span of AreaId for each plan. Spans over constant tables are better than callbacks that mutate base state: the base class can count blocks from a plan, iterate it, and decide completion itself. Those tables are probably kFullRead, kPreRead and kWrite.

CopyMode and DataValid stop being readable fields, so CheckWritePrecondition takes copy as an argument, and the state is read through accessors. A test should check that the full read, the pre-read and the write each cover exactly the same areas as before. It should also check that the write precondition gives the same answer as before, in copy mode and in non-copy mode.